When the mapping file is signalled very often, the connection thread rereads it on every signal, logs each one, runs a full round each time, and clears every back-off, even when nothing in the mapping changed. Also, a mailbox whose job list cannot be fetched is retried every round, logged every time, and counted as a failure of its whole server. I want reloads capped at about once a second, and no round or back-off reset unless the mapping really changed or was saved. A mailbox that fails to list should wait longer after each failure and be logged only when its cause changes.

Today DropwellModified clears m_bFolderMapDBInitilized, notifies and logs on every call, and DropwellImpl::DropwellModified also calls ResetBackOff(wxString()) on each signal. Entry reloads whenever the flag is down, and after a reload a round always follows. The result of UpdateFolderMapDB is ignored, and it even returns true when the read fails. Download retries come through RetryLater at a fixed two seconds. The only growing wait in the thread is m_versionRetry, which covers a failed version read in SetUpConnection. A failed GetAllJobDetailsFromServer inside ReconcileServer logs there and again in the core, and its rc becomes the server's result. Going by the comment I am about to write, that result probably leads to the server being connected again. A signal storm therefore turns into a reload loop and a log flood, and it keeps wiping out every back-off.

I will rate-limit in the thread, not in the watcher. m_reloadNotBefore is set to now plus one second at each reload, and WaitForEvent becomes a loop that sleeps until the earlier of m_retryAt and m_reloadNotBefore. DropwellModified returns early if a reload is already pending, so repeated signals wake nobody, and it stops logging. A coalescing timer in the watcher would also work, but the thread already owns the wait and its predicate, so keeping both deadlines there is simpler.

Deciding whether the mapping changed needs two checks. One is a stamp of the file from lstat (device, inode, size, modification and change times), taken after the read so that a save racing the read shows up next time. The other is a comparison of the parsed contents with SameMappings. Only if one of them differs does UpdateFolderMapDB clear m_connectRetry and m_mailboxRetry, reset the core's back-offs and return true to request a round. This matches the intent: saving the mapping means "try again now". The reset therefore moves out of DropwellImpl::DropwellModified. A read failure returns false. An unchanged result is logged once, behind m_unchangedLogged. There is one edge case: a signal file re-created right after removal may leave the folder listing looking the same. So I take the watcher's signal file before and after the read, and if either was there I drop the flag again, which gives one more reload a second later.

Failures back off with a shared BackOff type. Connects start at one second and double up to 128 seconds. ConnectFailed now covers any ConnectServer failure, not only the version read, and the entry is erased once MonitorServer succeeds. Mailboxes start at two seconds and double up to four minutes, keyed by server and mailbox. While one waits it is marked kMappingNotListable. MailboxNotListed logs with the server name and sets the warning icon only when the failure is new or its error code changes. Only codes that ConnectionFailure accepts (host, connection, protocol, handle, timeout, cancel) become the server's result. A wrong password, for example, affects only that mailbox. A failed version read inside the reconcile step is still the server's failure.

Other pieces move with this. The header needs the new members and declarations. The core drops its own listing log line. The job back-offs change so that DownloadFailed passes a concrete time to RetryAt, and that is why RetryLater becomes RetryAt. The header also needs kMappingNotListable and FolderWatcher::TakeSignalFile, which I should check.

Tests should show that a burst of DropwellModified calls produces at most one reload per second. Touching the file or editing it forces a round and clears the waits, while a signal with no change does neither. A mailbox failing with a non-connection code waits 2, 4, 8 seconds and so on up to four minutes, is logged once per distinct code, and does not reconnect its server. A connection-class code does reconnect, and connect waits grow from one second up to 128.